The test-support header for the thread-per-task executor does not follow the project's formatting conventions. Its own header include sits after the standard library includes, and its access specifiers are flush left. It should match the house style so formatting checks and reviews stay clean.

This header declares ThreadExecutor, an Executor for tests. It gives each spawned or spawn_blocking task its own thread, records it in m_threads under m_mutex, and joins every thread in the destructor. The behaviour is fine. The problem is layout. The project header "base/executor.h" comes after the mutex, thread and vector includes, and the public and private labels start in column zero. The formatter configuration is probably set to put a file's main dependency first, in its own group, and to indent access specifiers by two spaces. If so, this file stands out, or gets rewritten each time someone formats it.

I am only reordering the include block and indenting the two labels. No logic, names or comments change. An empty line separates the project include from the standard ones so the formatter keeps them as separate groups. Other test headers may have the same drift and need a look. No new test is needed. The existing tests that use this executor should still compile and pass unchanged.